The sound decoding tests are longer and more scattered than they need to be. Two near-identical wrapper helpers call the WAVE and Ogg decoders, and the two test fixtures are duplicates. Each sox layout is its own parameterised instance. The WAVE refusal checks are spread over three tests that each build their malformed input by hand. The header fuzz check hides its assertions in a helper, so a failure does not say which byte or value caused it. I want the same coverage in a tighter form that is easier to extend, with every failure message naming the case that broke.

Right now the file has DecodeWav and DecodeOgg. They differ only in whether they call LoadWAV or LoadOGG, and both fill a Decoded from the same four out-parameters. Since the two loaders share a signature, one Decode that takes a function pointer of that type and returns the Decoded covers both. Load, which goes through LoadAudioData with a path, stays as it is. WavDecode and OggDecode are separate fixtures that both own a TempDir, and only WavDecode has SoxWav. I plan one fixture, called SoundFiles, that holds the temp folder and SoxWav, with WavDecode and OggDecode as aliases of it. That keeps the test names readable in the output.

The layout check is a TEST_P with a Layout struct, an INSTANTIATE_TEST_SUITE_P and a name generator. That is a lot of machinery for four rows. I would rather loop over a local array inside one TEST_F and stream a name built from bits and channels into each assertion. The catch is that ASSERT_TRUE on the samples now ends the whole loop at the first bad layout rather than just that instance. I accept that because the later layouts would probably fail for the same reason. The four separate field comparisons (channels, bytes per sample, hertz, frame count) fold into one EXPECT_EQ on std::tuple, which prints every field when they differ. That needs the tuple header. The Ogg mono/stereo test gets the same tuple treatment for channels, bytes per sample and hertz.

The refusals are split across three tests: fmt not first, float or not RIFF, channels and bits, and chunk sizes beyond the file. Each case is really "take a good sox file, bend it one way, expect no samples". So I plan a table of names and small captureless lambdas that mutate a copy of one plain 16-bit mono file. It covers a LIST chunk before fmt, a first byte that is not 'R', zero channels, four bits, a data size of 0xFFFFFFFF, and an inserted junk chunk whose size is 0xFFFFFFFE. The huge-size cases used to bend the 8-bit 8000 Hz file. Moving them to the 16-bit mono file should not matter, because the size fields sit at the same offsets. The float case still needs sox to write a different file, so it stays a separate Load before the table. kChannelsAt and kBitsAt move up beside kFmtSizeAt so the table can use them. The truncation test keeps only its loop over every cut length.

ExpectConsistent only makes sense inline. Its early return on a refused header and its two checks can sit in the fuzz loop, with "byte at = value" streamed into each. The test is renamed to say what it actually checks: accepted headers hold every frame they claim, meaning samples->size() is at least length × channels × bytesPerSample, done in 64-bit arithmetic so it cannot overflow.

In the extension test, the temporary upper-case and mp3 path strings can be inlined as dir_.File calls. The using declarations for TempDir and WriteFile go away: WriteFile is being dropped from the shared helper header, and TempDir is only named once, in the fixture.

The Ogg truncation and random-damage tests stay as they are apart from calling Decode(LoadOGG, …). The helper's MakeOgg is losing its signal parameter and now builds the tone through MakeWav, so I need to check that nothing here passed a signal and that the RMS expectation still matches that tone.